Splitting a large file goes wrong at the edges. A split size no bigger than the stub and header of the first piece (or zero, or negative) is not refused with a clear message. When the short CRC is measured first, the real header can still need more pieces than the limit allows, and the split goes ahead anyway. A file error partway through leaves a half-written set behind, possibly with a placeholder CRC in its first piece. I want these cases refused or cleaned up, each with a message that says what happened, so no broken set is left on disk.

Today `Run` goes straight from the optional self-catenating check to `CountPieces(stubSize_ + longHeader.size(), size_, job_.splitSize)`. Nothing guarantees that `job_.splitSize` is positive or larger than that prefix. With a split size at or below the prefix, the first piece would hold only its header, and piece counting with such a size is probably meaningless or worse. I will refuse this before any counting. When `longPrefix` is positive and the split size is not greater than it, I close `large` and `Tell` a `PieceSizeTooSmall` outcome, with the split size clamped to 0 as `first` and the prefix as `second`. Its text already states the smallest workable size as `second + 1`. Then I return `SplitEnd::Refused`. Reusing that outcome fits better than a plain `Show` because the wording and the GUI and console lines already exist.

The short-CRC branch has a related gap. The up-front limit check compares against `fewestPieces`, which is counted with a header 7 bytes shorter than the long one. The header actually built from the measured `crcText` can land anywhere between the two, so the real count can still pass `kMaxPieces`. After `MeasureCrc`, I will build the real header, count again, and if the count is too high, close `large`, show `kTooManyPiecesText` with `Icon::Hand`, and return `SplitEnd::TooManyPieces` before `WritePass` writes anything. The `TooManyPieces` outcome kind and its text and line go away in the other files. I still need to confirm nothing else tells it.

In `WritePass`, the `ReadAhead` reader updates `crc` from its own thread, and it lives until the function returns. That is after `pass.crc = crc.Value()` has read it, so the read races with the reader. I will put the reader and the copying loop in their own block so the reader is destroyed, and its thread probably joined, before the value is taken. This is better than locking `Crc32`, because the CRC is only needed once reading is over.

On a `FileException`, `SplitLargeFile` now only closes the first piece and returns `splitter.Written()`. That leaves a cut-short set whose first piece may still hold the placeholder CRC. I will note the written count, delete the pieces, and swallow any close error during that cleanup, since the original error is what gets reported. If nothing was written, the old `kSplitErrorPrefix` message stays. Otherwise I `Tell` `SplitFailedCleanedUp` with the description and the count, and report 0 written either way. For this to work, `DeletePieces` must not stop at a failing close. `CloseFirst` may throw, so I will move `first_` into a local, close it inside its own try, and go on deleting. This also helps the `JobStopped` path.

Edge cases to watch: a prefix of zero skips the new size check entirely. A split size exactly equal to the prefix is refused, and one byte more is accepted. A failure before any piece exists keeps the old message.

Tests should pin down these behaviours. Split sizes of zero, negative, equal to the prefix and prefix plus one should give the right outcome and values, with no files created when refused. A short-CRC case whose real header pushes the count past the limit should produce no pieces. An injected write failure after some pieces should delete them all and report the right count. A failing close of the first piece during `DeletePieces` should still delete every piece. The returned CRC should match the file's whole content.